The Windows drawing device cannot draw raster tiles or cell arrays. Slot 35 and the other raster slots there only report failure. Callers outside the driver also have no entry point for drawing a tile between device corners, and no shared record for remembering the last scaled result. Wanted: tiles and cell arrays draw through the public device interface, and a tile whose corners have not changed is not rescaled on every redraw.

Today the public header declares DID_DrawImage and DID_DrawRasterHandle, but nothing reaches slot 35. On the Windows side, didw_draw_raster_tile, didw_alloc_cell_data and the neighbouring stubs are static functions that do nothing or return 0 or nullptr, so a tile never draws. The raster Part is now being built in a separate didw_raster.cpp, so those stubs go away and the internal header declares the real functions. The device flags already mention a scaling cache for the raster-tile slot. That cache needs a record layout that both the caller and the driver understand.

I am putting that record, DidCellData, in the public header. It holds the last destination corners, the visible rectangle, the placement, the device size, an owned scaled image, a borrowed source pointer and a valid flag. I add DID_FreeCellData, which ignores null and frees the scaled image along with the record. Because source is only borrowed, the free must never touch it. The wrapper DID_DrawRasterTile fails on a null device and returns 1 when a driver has no draw_raster_tile op, the same fallback pattern the other wrappers follow. The color rule, 0x00BBGGRR with negative meaning black as the foreground of 1-bit images, needs documenting at the declaration. Tests should check that equal corners reuse the cached scaled image, that moved corners or a changed device size rebuild it, that a null scaled pointer is handled, and that freeing a null record does nothing.